When the Bluetooth phone's serial port cannot be opened, the failure goes only to the trace log. The line's reported status says nothing, so users don't see why the phone isn't reachable. The line should report which COM port failed and the system's reason. Once the device connects, the reported status should go back to ok.

Today `BluetoothConnection::ConnectProvider` traces "Unable to open … Error: 0x…" when the port open returns something other than `kErrorSuccess`, then returns false. The line never hears about it. The TCP-style codes we already have, such as `kConnectFailed`, describe a network connect, not a serial port that will not open. So I want a dedicated failure code, described as the phone's serial port not opening. Its detail should carry the port as "COM" plus `BTSerialPort` from the line's Bluetooth settings, followed by the system's text for the error code. Reusing `kConnectFailed` would misstate the cause, so I'm adding the code to the enum and a case to `DescribeLineFailure`.

On success, after `ConfigurePort()` passes and "Device connected" is traced, I report an empty failure to clear the status. A `ConfigurePort` failure still returns false without reporting here, which I leave alone. Retries keep reporting the same failure, and that seems harmless. The long-wait test should check that the last failure reads the COM9 port-unavailable text with the file-not-found message. After the device registers and answers, it should read "link: ok".